Closing a receipt or issue bill window that holds typed work throws that work away without asking. This happens whichever way the window is closed: its 取消 button, the title bar's ×, Alt+F4, or Ctrl+F4 (the key that closes work windows in the main window). A new bill with typed work should ask "是否要保存？" first. 是 saves with the window's own checks and closes only if they pass, 否 closes, and 取消 keeps the window and its work. An untouched bill or a read-only preview should close silently. The date box should also show today's date from the moment the bill opens, so that what it shows is what gets saved.

Today BillDateEdit opens at its minimum date, which displays as blank through the special value text. It only takes today's date in focusInEvent the first time it gets focus, tracked by m_dated. So a bill whose date box was never focused saves with no date. The box also changes value as focus moves, which would make it hard to tell whether the user changed anything. I want the box to start at QDate::currentDate() instead. That lets me drop m_dated and the focus override, and setBillDate just stores the date or the minimum. Stepping the box down to its minimum still empties it, and the bill refuses an empty date.

For the close question I am adding a BillWindow base between QDialog and FrmPost and the receipt window. I put the question in reject() rather than closeEvent, because every close path already ends up there: the cancel button, Esc, and the close event. A QShortcut for Ctrl+F4 that calls close() covers the main window's key. To decide whether there is typed work, I compare billState() with a snapshot taken by markOpened() at the end of the constructor. Because the work is defined as a difference from the opened state, a stored bill loaded for editing does not count as dirty, and previews opt out through markPreview(). billWorkState gathers the header texts, the ISO date and all the line rows, so each window's billState is short. BillWindow also implements platform::UnsavedWork, so the main window can list the work and call discardUnsavedWork(), which sets m_discard and skips the question. When the answer is 是, the window calls saveAndClose() and stays open if its checks fail. When the answer is 取消, nothing happens.

The tests need to check that the date shows today when a bill opens. They should check that each close way (title bar, cancel button, Ctrl+F4) asks about typed work, and that an untouched bill closes without a question. The existing assertion that a new bill's date box has no date now has to expect today's date instead.